The test for whether a gazetteer row comes from the Riksarkivet parish register, and the naming of that source in notes, is written out separately in more than one place. The coordinate audit should name its source the same way notes do, so the two cannot drift apart.

In this file a local helper, from_parish, decides a row comes from the parish register when its parish_where is non-empty. The far_from finding in audit_coordinates then picks kParishSource or the literal "GeoNames" inline. Another file has its own from_parish_register and source_of with the same test and the same two names. That is two copies of one rule. If the register test or the spelling of a source ever changes, the audit message and the notes will name the same row differently.

I want a single definition, so I am moving from_parish_register and source_of into the header that already holds kParishSource and kParishCredit. Both callers can include them from there, and this file drops its private copy. I could have kept the copy here and pointed the other file at it, but the header already owns the source naming. The audit message text does not change. A test should check that a row with parish_where set reads "(Riksarkivet …" and a row without it reads "(GeoNames …". I still need to check other callers of the old helpers.